Today, anything typed in a chat, room or private window goes out as a plain message. "/me waves" or "/join #x" reaches the channel as literal text instead of being carried out. Long messages go out as one oversized line, which the server truncates. This applies to the chat box, room windows, private windows, and PRIVMSG lines typed in the server command box. Commands typed in message boxes should work: /me, /msg, /notice, opening a private, raw commands, plus a usage hint or a clear note for unknown commands. "//" should post a literal slash. Long messages should arrive whole, in several lines.

Right now cmdChat_Click hands each typed line straight to composer_.applyRandomMode and then to RoomMsg. RoomMsg decorates the text with compose::decorateRoomMessage and sends a single "PRIVMSG channel :text". SendMsg sends "PRIVMSG target : text" in one go, and cmdServer_Click sends whatever Preparecommand returns. Nothing checks for a leading slash, and nothing measures the line against what the server will accept. The server relays our prefix (nick and user@host) with the message, so the usable text per line is less than the raw limit. Anything longer is cut off on the receiving side.

For commands, I want one parser and one executor shared by every window. The room and private windows already reach the main window through their host interfaces. So I'll add runCommand to both interfaces and implement it once in FrmMain. The caller passes a CommandPlace holding "here", the default target, and a callback for showing local feedback in that window. compose::parseTypedLine decides whether a line is a command and strips "//" down to "/". compose::planCommand turns it into an action: Raw, Message, Notice, Me, OpenPrivate, Usage or Unknown. The farewell string is built here from session_.FarewellAddress, probably for a quit-style command. Message and Notice map to a send plus a silver bracketed notice. OpenPrivate reuses Abre_Privado. If there is text, it fills the private window's box and triggers sendClicked, so the message goes through the normal private path. The Unknown notice is worded to avoid "o:", which the chat view would draw as an emoticon. All user text shown locally goes through escapeAngles.

For length, I'll add sendPieces(head, text, tail). It asks compose::messageTextBudget for the room left after head, tail, our nick and OwnUserHost, then sends one line per piece from compose::splitMessageText. SendMsg, cmdServer_Click, and the /msg, /notice and /me actions all use it. For /me the tail is the closing \x01, so every piece is a complete ACTION. In cmdServer_Click I only split lines that start with "PRIVMSG " and contain " :". The head runs through the colon and the space; every other command is sent untouched.

RoomMsg is the awkward one, because decorations wrap the whole text. Slicing the decorated string could break colour codes, or leave later pieces undressed. So if the trimmed decorated text fits, I send it as today. Otherwise I measure the decoration around an empty string, subtract that from the budget, split the case-styled raw text, and decorate each piece with style 0, since the casing is already applied. The local copy still shows the full decorated Says, so the window shows one message. One catch: the ornaments may depend on length or be random per call. So I take composer_.ornaments() once and reuse it for every piece.

The test hosts for the room and private windows need runCommand overrides that record word, args and here. Their sendText2 and sendClicked should be covered. A command goes to runCommand with the right "here" ("#room" or the nick) and sends nothing itself. "//x" posts "/x". The private box is cleared after a command.

On the splitting side, tests should pin down these cases. Every piece plus head, tail and prefix stays within the budget. Multibyte text is measured in UTF-8 bytes, not characters. A message exactly at the budget goes as one line. /me pieces each carry both \x01 markers. Decorated room pieces each start and end with the same ornaments.